Some declarations in this header, such as the tabStop and nextVisible signatures, run past the line width the rest of the code follows, and the matching source files mix long single lines with wrapped ones. I want the formatting made consistent so it is easier to read and diffs stay clean. Behaviour must not change.

In this header, the tabStop declaration and the nextVisible inline definition each sit on one long line, mostly because of the std::function<bool(const NativeControl&)> visibility predicate parameter. In the Qt source, some statements are also long (the selects condition in focusInEvent, the queued selectAll call), while the TextBox::onChange lambda is wrapped even though it fits on one line. The cause is probably that nobody applied the formatter consistently. I am reformatting to a single column limit and not reworking anything else. Wrapping the signatures keeps every parameter aligned under the opening parenthesis and leaves the names, types and default behaviour exactly as they are.

Nothing here is semantic. nextVisible still forwards to tabStop with back set to false. The comments about tab order and hidden controls stay as they are. relateLabel only changes from a braced body on one line to the same braced body spread over three lines. No test needs to change. The existing focus and tab-order tests only need to keep passing, and a formatter check in CI would catch this kind of drift in future.